The options menu has a meter reference setting (from -8 dB to +2 dB in 2 dB steps), but it has no place on the info plate. Users cannot see or change it, and the stored value is only held inside its steps. I want it to show on the plate beside the reset, with a caption and its current value in dB (for example "+2 dB", "0 dB", "-8 dB"). Turning it should reach the meters. The small option knobs should share the behaviour of the other knobs: a modifier click resets to the default, a double click does nothing, and the picture turns inside its own box.

Right now the header declares knobWeightKnob and meterScaleKnob as Single_Image_Knob2. That is a bare slider with its own drag sensitivity. The constructor's comment says the meter reference "has no place on the plate," so it is built but never laid out. The knob weight resets through setDoubleClickReturnValue. The menu has no label for the meter reference and no way to format its value. So the option exists in the process statics, and the user has no way to reach it.

I want to move both knobs to Knob_QM_Simple_Single, the wrapper used elsewhere. It holds an inner slider and gives me resetValue, clickWithoutDrag, imageScale and sliderX/sliderY. Patching Single_Image_Knob2 would mean rebuilding modifier-click reset and the boxed, scaled picture by hand. The wrapper has those already, and it keeps the menu's knobs consistent with the rest of the editor. The knobs bind to no parameter, so I pass an empty parameter ID and listen to the inner slider myself. In the header I add a knobImageScale of 0.55 and a design position for the meter knob, meterKnobX = 1000 and meterKnobY = 568. I also add a placeKnob helper that sets the knob's bounds from design coordinates, and the two labels, meterScaleText and meterScaleValue. A static meterReferenceText formats values with an explicit plus sign, so the value label and any tests agree on "+2 dB". The header comment should name the meter reference among the switches.

There are edge cases. The weight's range is 0.8 to 2.0, and a stored weight can lie outside it. I want a stored value below the range to stay in the process until the knob moves, and one above it to come back as 2.0. I start the slider at 0.8 without notification and then set the stored value with an async notification, so a value below the range causes no change event. A stored meter reference off its steps snaps to the nearest step and is written back. The listener has to update meterScaleValue's text whenever that knob changes. Everything that reached the knobs directly must now go through ->slider; that covers the tests and probably resized and the listener callback. I also need to check that the reset path restores both knobs.

The tests should pin these down. Both knobs are visible, and their slider sizes come from the 0.55 scale inside a box of 0.6 of the picture. Drag sensitivity stays at knobDragPixels. A double click leaves the value alone, and an Alt click resets the weight to 1.0 and the meter reference to 0.0. Stored weights below, above and inside the range behave as described. In a real-mouse window test, an upward drag snaps to +2 dB and reaches Meter_Scale_Change, the value label and the meter bars. An Alt click then goes back to 0 dB.